The Clipboard Monitor mishandles two kinds of copied text. When a long text is copied, only its first part is scanned. If that part ends just after an address's scheme, a bare "http://" is added as a site and then heads the Locations list. When a copied HTML heading with a link is scanned, the category and description should be read the way File > Import reads them, with character references such as &amp; and &lt; decoded. A category named in the clipboard must be stored under its decoded name. Both problems leave wrong records that users then have to clean up.

The monitor scans no more than kClipboardTextLength characters of the clipboard text, and I take the limit from the clipboard scanning header. The test's comment puts it at 2000. Anything that looks like an address start inside that window probably becomes a site. An address cut off right after its scheme therefore turns into a record holding nothing but "http://", and that record sorts to the top. I would rather drop a scheme with nothing after it than widen the window to finish the address. The length bound should stay as it is, and an address the cut has emptied carries no information anyway. For headings and link text, the monitor should decode character references the same way the import does, probably by sharing that routine, so the two paths cannot drift apart.

To pin this down I build a text of 60000 sentences, each with its own address. I first assert that the text cut at kClipboardTextLength ends in " word59 http://", so the test cannot silently stop covering the cut case if the limit or the wording changes. The run answers one question with No. I then wait for the status to begin "Added 59:", which gives 59 whole sites and no bare scheme. Next I copy an h3 heading "Head &amp; Co" followed by a link whose text is "Linked &lt;text&gt;", and wait for "Added 60:  https://linked.example/".

After the run there must be exactly 60 new sites. Each must start with either a big-number example address or the linked address, which I check with a regular expression, so a scheme-only record shows up at once. The linked site must read "Linked <text>" with category "Head & Co". Finally, I look up "Head & Co" by K_Category in the Categories file and expect error code 0, which proves the category was stored decoded and not as "Head &amp; Co".